The server test suites each hand-build the JSON body of an "ExportFile" request and each carry their own string-quoting helper. The export tests have their own body builder. The import-round-trip fixture spells the full body out inline. The import-staging and import-report tests keep a local quoting function. The copies have already drifted: one escapes only quotes and backslashes, another uses the project's encoder, and one inline body even differs in includeAttachments. Every test should build these request bodies and quoted strings in one shared way, so a change to the ExportFile request shape is made once.

Right now this export test file defines JsonText and ExportBody in its anonymous namespace. JsonText wraps a string in quotes and backslash-escapes only '"' and '\\'. ExportBody uses it to assemble the full ExportFile request: filePath, fileType, exportModule, selectionType, an empty detailRecordId, includeAttachments true, empty sort fields, optional groupByModule and groupByField, and kmlIncludeChemicals false with an empty kmlComment. SubmissionBody uses JsonText as well. Other suites repeat the same work. The round-trip fixture has its own inline JsonText and a literal ExportFile body. The import-staging and report tests define Quoted on top of JsonEncodeString.

The problem is duplication that has already diverged. JsonText escapes less than JsonEncodeString does, so a path with a control character would go out as bad JSON in some suites and not in others. The staging test's bodies are not all the same either: one sets includeAttachments true and another false. If the ExportFile handler gains or renames a field, each copy has to be found and fixed by hand.

I plan to add a shared support header, ExportRequest.h, next to ExportChecks.h and SeededServer.h. It offers JsonQuoted for a single quoted JSON string and ExportFileBody with the same signature ExportBody has now: path, type, module, selection, then optional group module and field. Keeping that signature means every call here swaps one name for another and nothing else changes. JsonQuoted should probably rest on JsonEncodeString rather than the narrower hand-written loop, since the encoder is what the staging and report tests already trust. I am choosing a shared header over promoting one suite's local helper. A fixture-scoped helper would tie the import tests to the export fixture or to SeededServer, and they use RunningServer.

There is one edge case I have to keep. OneFacilityCsvKeepsOnlyItsContactsAndLinks patches the body by finding the exact text "\"detailRecordId\": \"\"" and replacing 20 characters. So ExportFileBody has to keep the ", " spacing and key order of today's ExportBody. If it emitted compact JSON like the staging test's literals, find would return npos and replace would throw. The staging test that currently sends includeAttachments false needs a look before I switch it to the shared body, which sends true. I need to confirm its expectations about attachments still hold, or keep a way to pass false.

Beyond this file, the round-trip fixture's Export, Check, Process and IntegrateBody move to ExportFileBody and JsonQuoted, and its inline JsonText goes away. The staging and report tests drop their local Quoted in favour of JsonQuoted. The staging test then no longer needs util/Escaping.h directly. The report test still includes it, probably for other uses, which I should check. SubmissionBody stays local here because only this file uses it, but it switches to JsonQuoted. A few calls get longer and need rewrapping, such as the ReadOnlyDataFolder, Chemicals-grouped and CaseOnlyGroups ones.

For tests, the existing suites are the check. Every ExportFile call must still get "exported-file" or the same refusal messages. RefusedRequestValuesArePlainErrorsNamingThem compares exact JSON output, and the detailRecordId replacement test must still find its substring. Both would catch a change in body shape. It would also be worth having one case with a path holding a quote or backslash, to pin down JsonQuoted's escaping, though I may leave that for later.